The test helpers in the platform test namespace can send keyboard and mouse input and read or set the clipboard. They have no way to drive an input method. So tests cannot check IME composition: preedit text with clause formatting and a cursor, committed text, whether a window accepts input-method input, where the caret rectangle is, or what the system composition window is showing. Tests for CJK and other composed-text input cannot be written. Add test-side hooks that feed preedit and commit text to a window's client widget the way the toolkit's input method would, and that query its input-method state.

Today this test helper file wraps Qt for synthetic keyboard, mouse and wheel events, and for the clipboard through QGuiApplication::clipboard(). Nothing here lets a test act as an input method. The real input method talks to the client widget through QInputMethodEvent and QInputMethodQueryEvent. A test therefore has no way to make the client widget get a preedit or a commit, or to ask the widget whether it accepts IME input.

I will send Qt's own event types to the widget that clientWidget(hwnd) returns, rather than calling into the window's internals. That exercises the same inputMethodEvent / inputMethodQuery path the platform input method uses, so a test covers the real plumbing. A small anonymous-namespace helper, askInputMethodQuery, builds a QInputMethodQueryEvent, sends it and reads the value back. inputMethodAccepted and inputMethodCursorRectangle both sit on top of it. The cursor rectangle goes through platform::toRECT so tests get a Win32-style RECT, matching the HWND-facing style of the rest of the API. Delivery checks inputMethodAccepted first. The real input method does not send events to a widget that reports ImEnabled as false, so the test hook should not either. If clientWidget returns null, the query yields an empty QVariant, which reads as false or an empty rect, and delivery does nothing.

I want formatting at two levels. The lowest level, inputMethodEvent, takes explicit PreeditFormat ranges. Highlighted ranges use the palette's highlight and highlightedText; the rest get a DashUnderline. Cursor is added only when cursor >= 0, so a negative value means no cursor attribute. inputMethodPreedit takes PreeditClause lengths and lays them out back to back from offset zero, marking ClauseKind::Target clauses as highlighted. That is how a typical IME reports clauses. inputMethodCommit is a plain commit with empty preedit and no attributes. An empty preedit together with a commit string also ends any open composition, which tests need.

The PreeditFormat, PreeditClause and ClauseKind types, and the declarations of these functions, have to go in the test header. systemCompositionText forwards to platform::shownSystemComposition from SystemCompositionWindow.h, which probably needs that accessor exposed if it does not exist yet. The new includes cover the event, palette and text-format types.

Tests should pin down several things. A preedit shows up in the control, with target clauses drawn highlighted. Commit replaces the preedit with final text. A window that reports ImEnabled false gets nothing. The cursor rectangle follows the caret. Where the system composition window is used, its text matches the pending preedit.